After a Store Away or a Bring Back goes through, the utilities give no lasting word of what happened. The Store window just closes. Users want a status-bar line saying which slot was used, which entity, and for Bring Back how many files came back, so they can confirm the result.

Right now StoreWindow::storeAway reduces the optional slot from storeAway to a bool and closes the window. RestoreWindow::bringBack ignores what bringBack returns. So the slot number and the result are thrown away before anything could report them. The texts belong in Storage, next to the data they need: the entry text for the slot through entryText, and the last unzip's extracted list. I'll add storedAwayText and broughtBackText as public members. A private storedName cuts the entry to the list's name width and trims it, so the message reads like the list row, for example "Smith Plumbing, Pty".

Store Away takes a " on the floppy disk" suffix for the floppy target. Bring Back differs by Restore kind. Hard disk and floppy unzip count files, with the singular "file" when there is exactly one. The ZipOnFloppy copy has no unzip, so it gives no count. The windows only call showStatus on success. The form test should pin the exact stored message for slot 1 and the Bring Back message, with the count taken from lastUnzip.